The simulator program has no way to make its log grow on demand. Testing log handling against a large or growing log means producing one by hand. We want a command-line option that makes the simulated device's log grow by a given amount. It should be documented in the usage text and the option list like every other flag, and it should reject values above a hundred thousand.

SimProgramTest already checks two things. The arguments table feeds bad values to each option and expects exit code 2, while --help exits 0. The second check splits the help output into a usage part and an explanation part. Every known flag must then appear in the usage followed by a space or ']', and also appear in the explanation indented by two spaces. The new growth option belongs in the simulator's argument parsing, which still needs a look for where its limit and help text go. The tests have to cover it in both places, or it could ship undocumented or with no bound.

I add a row passing 100001 to --grow-log and expect exit code 2, which pins the upper limit just past a hundred thousand. Whether 100000 itself is accepted is left to the parser. It may be worth a passing case if the table supports one, but apart from --help these rows only assert failures. I also add --grow-log to the flag list, placed after --mixlog-bytes because the two are related log options. The longer list no longer fits the old wrapping, so I reflow the loop header. The assertions inside the loop stay the same.